Fixtures derived from the app window test fixture cannot open a window of a chosen screen shape and leave it unbooted. The helper that does this is private, so a derived fixture that wants to run its own screen tour on a sized window cannot call it.

The AppWindowTest fixture already exposes MakeDriver, which sets up the window-test skips and a driver on the built content but opens no window. It also exposes unitIsPixel, which a fixture flips before booting. OpenWindow(const ScreenShape&) sits under the private section, so only the base class can create a window of a given size. A derived fixture that needs that window, and wants to boot it itself through the screen tour, has no way to get it without repeating the setup.

I am moving OpenWindow into the protected area next to MakeDriver and giving it a comment. The comment says it does the skips, the driver and the window of the shape's size, and that the screen tour boots it afterwards. I prefer this to adding a second wrapper, because the method already does the right thing and only its visibility blocks reuse. This leaves the class with no private members, so the private label goes away too. The derived fixtures that are meant to call it still need a check to confirm they compile and get an unbooted window.